The JPEG texture loader is reused for every picture, yet each load and each texture upload allocates and zero-fills fresh memory. The decode buffer is cleared when a load fails and re-zeroed on every load. Mipmap generation copies the full-size pixel buffer and then allocates new buffers as it shrinks each level. With a software renderer, touching all that new memory for the first time makes up a large part of start-up. Repeated loads should reuse the memory they already have, with textures and error handling behaving as they do now.

Today fail() clears pixels_ and calls shrink_to_fit, so a failed picture throws the allocation away. loadFromFile then calls assign on a w*h*4 zeroed buffer, even though tjDecompress2 writes every byte anyway. bindAsTexture starts by copying pixels_ into a local level vector. It then uploads each level, halves into a local next and swaps them. Both locals die when the function returns, so every bind pays for a full copy of the picture plus fresh pages for the whole mip chain. The comment on the member says why that matters: the first touch of each new page is a large part of start-up on a software renderer.

The fix is to keep the buffers as members and stop zeroing. fail() keeps resetting loaded_ and the size to zero but no longer frees pixels_. The load switches assign to resize: capacity grows only when a larger picture arrives, and stale bytes get overwritten by the decoder. A decode failure still goes through fail(). For mipmaps I upload level 0 straight from pixels_ with no copy. Two persistent members, mipA_ and mipB_, hold the chain. level is a const pointer that starts at pixels_, next alternates between the two, and each halved level is uploaded right after it is made. The loop condition w > 1 || h > 1 keeps the old stopping point at 1x1. A 1x1 picture now uploads only level 0, as before. halve must resize its output rather than assume it is empty; I still need to check that, since mipA_ and mipB_ now keep old contents.

Tests should load a large picture, then a smaller one, then a corrupt file, then a valid one again. Each valid load should decode the same pixels as a fresh loader would. Each bind should produce the same mip level count and the same level sizes, including 1xN and 1x1 pictures.